The lesson history window still hard-codes the three grades 3, 4 and 5. The mean colour picks among those three by fixed cut-offs, the chart draws grid lines for grades 3 to 5 only, and the table builds its per-grade counts from three named fields. On top of that, a failed read of the history file is reported with its own ad-hoc wording, unlike the other file errors in the program. The window should follow whatever grade set the program defines, and a read failure should appear in the same words and form as the program's other file errors.

Right now the history window assumes exactly three grades. MeanColour maps a mean to grade 5 at 4.5 or above, to grade 4 at 3.5 or above, and to grade 3 otherwise. The chart's grid loop runs over grades 3 to 5. The table model packs e.count3, e.count4 and e.count5 into a local array and then looks up each column's grade with CountOf. The history reader is also changing so that it returns a FileStatus instead of filling a reason string. The window builds its own "Не удалось прочитать файл истории уроков" message around that reason, and the other file operations are moving to shared error texts.

For the colour, I want the nearest grade, with ties rounding up. I start at kLowestGrade and raise it to each higher grade whose half-point the mean reaches (mean >= grade - 0.5). For grades 3 to 5 this gives exactly the old cut-offs of 3.5 and 4.5, so the colours stay the same. A mean below the lowest half-point, or a NaN, fails every comparison and ends up in the lowest grade's colour, which is what the old else-branch did. I note this in the comment. The grid loop becomes kLowestGrade..kHighestGrade. I could have generalised the ternary by hand, but a loop over the grade range is the only form that stays right when the set changes.

In the table, HistoryEntry presumably now has a counts array, so I pass e.counts straight to CountOf and drop the local array. The column arithmetic with kGradeCount and kGrades already follows the grade table. I need to check that HistoryEntry's counts are stored in the order CountOf expects. For the error, I test the returned FileStatus and set the hint to FileErrorText(FileTask::ReadHistory, *error) from FileErrorBox.h. That means the old translate string goes away, and the translation files probably need updating.

Tests should pin down the colour boundaries: a mean of exactly 3.5 and 4.5 takes the higher grade, 3.49 stays at grade 3, and a mean of 0 or NaN gets the lowest grade's colour. They should also check that the grid draws one line per grade, that the table's count columns match the entry's counts in table order, and that an unreadable history file shows the shared read-history error text.